On X11 the screensaver keeps drawing and presenting frames even after DPMS has switched the monitors off. That burns GPU and CPU for nothing anyone can see. While the monitors are off, no frame should be drawn or presented. Once they come back on, rendering should resume, and a key should still end the saver.

Right now the X11 backend never overrides ReadyForFrame, so it gets the default of true. FountainSet::RenderAll therefore draws and swaps whatever the monitors' power state. The base-class hook already means "the system wants no frame of this surface now", so I'm widening its meaning to cover monitors being off and not adding a separate path. RenderAll checks it once, on the main device context, before rendering. I'll query DPMS through the extension: DPMSQueryExtension, then DPMSCapable, then DPMSInfo. If DPMS is absent, can't be used, or the info call fails, I return nullopt so a display without DPMS is never treated as dark. Monitors count as lit when DPMS is disabled or the level is DPMSModeOn. Standby, suspend and off all count as dark.

Asking the server on every frame would cost a round trip each time. So ReadyForFrame goes through a DisplayPower member that wraps the query and takes the current time, probably to cache the answer. The header needs the include, the override and the member, and the platform doc comment needs updating. The test should check that no swaps and no glBegin calls happen while not ready, that frames resume once it is ready again, and that a key still exits.